The package builder never uses the format's preprocessing filters, even though the decoder supports them. Executables suffer most: every x86 call or jump stores a relative offset that differs at each call site, so calls to the same function never look alike and compress poorly. Builds with a compressing method should pick filters by content by default, and a build option should let the caller restrict or disable them. Stored entries must never be filtered. Filtered entries must still extract byte for byte, and an executable should come out smaller than it does unfiltered.

Today `Builder::PackFile` drives the `LzEncoder` directly. It calls `BeginEntry` with the solid flag, `Feed` for each chunk that `ReadInput` delivers, and `FinishEntry(END_KEEP_TABLES, ...)`. No filter record ever goes out, so an x86 image is compressed as raw bytes. The encoder is gaining `ScheduleFilter` and a record writer that emits symbol 257 with a program catalog. The missing piece is a component that looks at the data, decides where a filter helps, and forward-transforms those blocks before the encoder sees them.

I'll put a `FilterPlanner` in front of the encoder as a member of `Builder`, constructed after `Encoder`. `PackFile` will talk only to the planner. Its `BeginEntry` also takes `item.Size`, so it knows the entry's extent when it plans blocks. I prefer this over teaching the encoder content detection: the encoder stays a pure LZ stage with a scheduling hook, and selection stays separate from emitting records. The set of allowed filters is resolved once by a public `FiltersOf(method, setting)`, which keeps the policy testable apart from a whole build.

`FiltersOf` has to handle a few cases. `PACK_STORE` yields no filters whatever the setting, because nothing is LZ-coded. An explicit setting is masked to `FILTERS_ALL`, so unknown bits are dropped. The default sentinel, `FILTERS_BY_METHOD` (the high bit), means every method from `PACK_FILTERS_FROM`, which is `PACK_FASTEST`, on gets all filters. In practice every LZ level filters by default. `BuildOptions::Filters` defaults to that sentinel, so existing callers get filtering without changing anything.

The test should pin the mapping down: every LZ level gives `FILTERS_ALL` under the default, store gives none even when all filters are asked for, and an explicit delta-only set passes through unchanged. Then an end-to-end case. I'll synthesize a 400000-byte executable-like input: an MZ header whose offset at 0x3C points to a PE signature at 0x80, then E8 calls to a few hundred fixed targets, so the absolute targets repeat but the relative offsets do not. It is built with `PACK_FAST` under four settings: default, none, E8E9 only, and delta only. Each must extract to exactly the original bytes. The default and the E8E9-only builds should match in archive size, and so should the none and delta-only builds. That pins that content selection picks E8E9 here and probably never delta. Finally, the filtered size must be strictly smaller than the unfiltered one.